When the listener is at its connection limit and a newcomer waits, it makes room by cutting the idle connection first, and otherwise the connection whose request has been incomplete the longest. That second rule also catches a peer that is sending a large request at a perfectly good rate, for example a big upload coming in steadily over several seconds. It loses its connection just because a crowd of newcomers arrived. Only real tricklers, whose bytes come in too slowly to be worth waiting for, should make room for newcomers. A request arriving at a useful rate should be left to finish. The newcomers should still all be answered.

Today the listener, when paused at its limit, waits for a newcomer in the backlog and asks MakesRoomLocked for a victim. The documented order is the connection idle the longest, otherwise the one whose request has been incomplete the longest, and a connection counts for this only after a second in that state. The session tracks idleSince and incompleteSince but nothing about how fast bytes arrive. So a 2 MiB request streaming in steadily looks the same as a peer dribbling one byte every few seconds. Once it has been incomplete for more than a second, it is the first one cut when no connection is idle.

The fix has to tell a steady sender from a trickler, so the session needs a view of its recent arrival rate. I plan to count bytes per second in two adjacent one-second buckets, current and previous, each with the tick it began. A rate is then bytes over the last one to two seconds divided by the span, with the span floored at a second so a burst just after a bucket opens does not look huge. A sliding window of timestamps would be more exact, but two buckets under a small mutex are cheap on every read. A cut decision made once a second does not need more precision. Counting total bytes since incompleteSince would not work, because a peer could send fast at first and then stall forever while its average stays high.

The floor becomes an option, minRequestBytesPerSecond, at 16 KiB/s. That is low enough that a slow line still counts as useful, and high enough that holding a slot above it costs the peer real bandwidth. A request at or above the floor is never cut for a newcomer. It still ends within the request time-out like any other. If every connection is busy with calls, fresh, or streaming at a useful rate, the listener stops accepting and newcomers wait in the system backlog. The header comment in the options file has to say this.

Edge cases: a connection whose last bytes arrived over two seconds ago must start again from zero, so stale buckets get reset rather than carried forward. A connection that has just begun is still protected by the one-second grace. The old-bucket logic has to drop the previous bucket once the current one is a full second old. Otherwise bytes from long ago would inflate the rate.

For the test I want a sender thread that writes a 2 MiB body plus an "END!" marker in 16 KiB pieces every 62.5 ms, which is 256 KiB/s, well above the floor and about eight seconds in total. Once at least 512 KiB has gone out, well past the one-second grace, a flood of 300 clients that stay connected comes in against a limit of 64. Every one of them must be answered, and the steady request must be neither cut nor answered short. To share the flood, I split ExpectAFloodAnsweredInFull into a helper that floods a given port and returns how many clients were answered. Its ASSERTs become ADD_FAILURE so it can return a count, and kFloodClients is hoisted so both callers compare against it. The request time-out is raised and scaled so the slow test fits on slow machines.

The flood staying connected matters. It leaves no idle slots freed by closing clients, so the listener has to make room among the idle flood connections, and the only non-idle candidate left is the steady sender. If the rate check were missing, that sender would be the one cut.